PageSocket can destroy a socket notifier while that notifier's own signal is still being handled. This happens when a read hits end of stream or an error, or when the socket is closed from inside a callback. The result is a crash or a sanitizer report. Closing and ending a read from any callback should be safe.

Today the read and write notifiers are held in std::unique_ptr, and close() and the end-of-stream path in read() simply reset them. The trouble is that read() is usually reached from onReadable, which runs inside m_readNotifier's activated signal. Likewise, close() may be called from a handler that the notifier itself triggered. Resetting the pointer deletes the sending object in the middle of its own emission. A unique_ptr with a deleteLater deleter would work, but it reads oddly. Plain QObject children fit Qt better: their lifetime follows the socket, and deleteLater already covers the case where the notifier's signal is still running.

So I hold raw pointers parented to this and route every teardown through one helper, retire. It disables the notifier at once, disconnects it from this so no further activation reaches our slots, schedules deleteLater, and nulls the pointer. A null notifier is ignored, so close() can be called twice. Creation in startConnect and onWritable passes this as the parent. The header no longer needs <memory>. A test should have a hostile server end or break the stream during a read, run under the address sanitizer, and check that a normal fetch still works afterwards.